The eraser is not a self-contained tool. Its size setting is stored on the application's central controller, and its helpers take that whole controller to reach the 3D view. Its press, drag and release handling and its settings panel live in shared workshop code. This makes the eraser hard to change or test alone, and it cannot sit beside the other paint tools as an equal. I want the eraser to own its size, its stroke state, its input handling and its panel. Erasing must behave exactly as it does now: the skin as loaded is restored under a rectangle around the pointer.

Today the eraser is three free functions that take a `Controller`. `EraserSizeOnSkin` turns 32 screen pixels into texels using the skin placement from `PlaceSkin`, scaled by `c.eraseSize * 0.01`. `EraserSizeOnModel` uses 32 divided by `view3d->canvasZoom`, and falls back to a zoom of 1 when that value is not positive. `EraseAt` clips a rectangle centred on the texel to the texture side. If the rectangle is empty it returns. Otherwise it copies that block from `textureCopy1` back into `texture`, and it calls `ShowTexels` only when the copy returns 1. Everything else the eraser needs sits on the controller: the size, the view pointer and the drag flag. Deciding when to call these functions, and drawing the size slider, probably happens in the shared press and panel code.

The workshop is moving to tool objects that work against a narrow `ToolContext`. The context gives access to the view, the layout, invalidation, texel display, shared flags and pictures. The pencil is being reshaped the same way. So the eraser becomes an `EraserTool` whose member `eraseSize` replaces the controller's copy. The three helpers become methods. `c.View()` replaces the dereferenced `view3d`, and `c.ShowTexels` replaces the free function. I keep the arithmetic identical, including the zoom fallback, the clipping, the empty-rectangle return and the check that the copy returned 1, so users see no change.

I could keep the free functions and only swap `Controller` for `ToolContext`. That would still leave the press and drag decisions and the slider in shared code that switches on the tool. Giving the tool `Press`, `Drag`, `Release`, `DrawPanel`, `PressPanel`, `DragPanel` and `PanelTips` lets the workshop dispatch through a single tool pointer. A small `EraseOn` picks the model size or the skin size from the `onModel` argument, so press and drag share one path.

Stroke state needs care. `Press` erases once, sets `c.flags.dragActive` to 1 and marks the tool as `stroking`. `Drag` does nothing unless both conditions hold. This means a drag that began on a slider or a button, or a drag left over from another tool, cannot erase. On the model, a drag also invalidates the 3D view rectangle so the change shows there. On the skin, `ShowTexels` covers the change. `Release` clears both. Presses near the texture edges still clip, and a texel outside the texture still returns early.

Other code has to change with this. The workshop must construct the eraser and route presses, drags and releases to it. The controller's `eraseSize` and the old eraser entry points go away. The panel helpers `DrawPanelBackground`, `DrawSizeSlider`, `PressSizeSlider` and `DragSizeSlider` must be reachable through `PanelKnobs.h`. The panel uses background 10 and picture `tc[6]`. The single tip row, 21 "erasesize", moves into the tool. Anything that read the eraser size from the controller probably needs a look, and a tour or saved setting may be among them.

Tests should pin down the following:
- Skin size: 32 screen pixels scaled by the size percentage under a known placement.
- Model size: 32 divided by the zoom, with the fallback to 1 when the zoom is zero or negative.
- Clipping at the texture edges, and no work for a texel outside the texture or an empty rectangle.
- No redraw when the block copy fails.
- A drag without a prior press erases nothing.
- Release ends erasing.
- Slider presses and drags change the size the next erase uses.